In the sound-ending storm test, the zero-length case (`c.seconds == 0.0`) builds one huge sequence of messages for all sixteen parts at a single position and renders it at once. Filling a MidiBuffer this way is very slow, so the test drags. It should instead deliver the storm the way a host's flush call does, while keeping the same coverage.

Right now the zero-seconds branch loops over parts 1 to 16. For each part it steps a position from 0 up to stormFrames, advancing by 1 plus random.next(5), and calls addStormMessage into a single MidiSequence. It then calls running.render(0, all) once. Every message lands at the same position in one block, and a MidiBuffer takes a long time to fill when there are a great many messages at one position. That cost is what makes this case slow.

A host flushing events sends a run of zero-length blocks, one after another. So I keep a per-part cursor in a std::array of 16 ints. On each pass I add at most 32 messages per part to a fresh sequence, advancing that part's cursor exactly as before. I render each share with length 0 and keep looping until no part added anything. Each part steps its cursor by the same rule as before, so coverage holds. The random draws are interleaved differently, though, so the exact message contents will change. The test's assertions, that no voice outlives the ending and no event is lost, should still hold unchanged.